The base renderer presents every sample it gets, however late it arrives. A video renderer that falls behind the clock keeps showing stale frames and never catches up. Its input pin always reports zero dropped samples, and nothing tells the upstream filter that it should send less. Renderers need a way to opt in to dropping samples that are later than a given tolerance. Dropped samples should be counted on the pin's counters. Upstream should get a quality message saying how far behind the renderer is, and later a message saying it may go back to its full rate once the renderer keeps up. Audio renderers and writers must keep every sample by default.

Today CBaseRenderer::Receive waits in WaitForPresentation until the sample's time comes or the state changes, then presents it. When the clock is already past the due time, WaitForPresentation just returns true and Receive presents the sample. There is no notion of "too late" and no drop counter, which is why GetCounters hard-codes dropped to zero. For a video renderer on a slow machine this means the backlog never clears.

To decide about lateness I need the number, not just a yes. So WaitForPresentation gains an out-parameter, late, set to now minus due on the branch where the clock has passed the due time, and zero on every other return. That keeps the decision in Receive, where the state and counters live. An alternative is to have WaitForPresentation drop samples itself, but it also serves paused and step holds, and mixing the drop logic in there would blur what its boolean means. Dropping is opt-in through SetLateSampleDrop with a tolerance in 100 ns units. A negative value, the default, means never drop, so audio renderers and writers are unchanged.

A sample is dropped only if dropping is enabled, late exceeds the tolerance, it was not already shown while paused, and no step is pending (stepsLeft_ == 0). The step case matters because dropping a frame that a step waits for would break frame stepping. A dropped sample still returns S_OK, because upstream should not see an error. It bumps dropped_ and a per-run runDropped_, and sends Famine upstream with how late the sample was and the share presented so far this run, in thousandths. That share comes from runPresented_ and runDropped_, which reset when Run starts from a non-running state, so an earlier run does not skew it. The share is clamped to at least 1, and is 1000 when nothing has been seen yet. After a drop I count samples presented in time. After ten of them (kInTimeBeforeFlood) I send one Flood with proportion 1000 and clear famine_. Stop also clears famine_ and inTime_.

Quality messages must go out without renderLock_ held. Upstream may call back into the graph, and holding the render lock across a cross-filter call invites deadlock. So the proportion is computed under the lock, and then the lock is released before SendQuality. SendQuality goes through the input pin's Notify. That routes either to a sink set with SetSink or to the connected upstream pin's IQualityControl. A failure is only traced, because an upstream that ignores quality messages is not an error. It reads the sample time for the message and falls back to 0 if GetTime fails.

Besides this file, the header needs the new members and declarations, and the pin base needs IQualityControl support. A source stream should probably record the last message it receives, so tests can observe it.

Tests should pin down several things. With the default setting, late samples are still presented and the dropped count stays zero. With a tolerance, a sample later than the tolerance is dropped, counted on IPinCounters, and produces a Famine with the right lateness and proportion. A sample exactly at the tolerance is presented, because the comparison is strictly greater. A frame a step waits for is never dropped. Flood arrives only after the tenth in-time sample following a drop, and only once. A new run resets the proportion.